Dossier printouts, record text and the data-entry widgets each format field values in their own way. The same money, date or number can therefore read differently from one place to the next. All of them should show identical text for the same value and locale.

The dossier builder turns each list cell and each vehicle pair into text with ValueText::of. Record::text uses its own switch: money is formatted without the caller's locale, dates go through DateTimes, and floats get the default QLocale with group separators. FieldFormat carries a third version, displayText, which omits group separators, shows a date alone at midnight and drops the zone from the long time format. These copies can drift apart, and ValueText probably already has. I'm moving displayText, datePattern and dateText into one FieldText namespace. FieldFormat re-exports them with using declarations so its current callers keep compiling. Record, DBDateEdit and the dossier builder call FieldText directly. I'm not routing the dossier through FieldFormat, because that would pull editing and parsing code into report building.

Once nothing else includes ValueText, it can probably be deleted, but that still needs a check. The amount total keeps its raw Money::fromUnits sum, where an empty value counts as 0. Tests should check that dossier cells match FieldText::displayText for the same locale. They should cover null values giving empty text, midnight datetimes showing only the date, integers without grouping, and Blob giving empty text.